The command-line fit tests are slow and partly redundant. This file builds its own synthetic two-component trace with a hand-written generator, although the tests now share a common way of writing decay traces. It also runs a three-component fit over the files in examples/, which is slow and fails whenever those files are missing. A few usage-error cases repeat what other tests probably check already. I want this file to draw its synthetic trace from the shared generator and to drop the example-file fit and the surplus error cases, while still covering the same fit and error behaviour.

Today twoComponentTrace writes its own text. It loops over 250 indices, places each time on a log axis from 1e-7 to 1 with std::pow, evaluates offset plus a1 exp(-t/1e-5) plus a2 exp(-t/1e-3), and streams each pair at precision 17. The test support code probably now has a shared generator for such decays, testing::decayText in synthetic_traces.h. It takes the model as an offset, a list of amplitudes and a list of time constants, and the sampling as a point count and the first and last time. The main window tests use the same helper for their single-component traces. Keeping a second copy of the same formula here only invites drift, so the body becomes one call with the offset, the amplitudes a1 and a2, the time constants 1e-5L and 1e-3L, and the sampling 250, 1e-7, 1.0.

The old comment promised 17 significant digits. That now depends on how decayText formats its numbers, so I drop the claim from the comment. I still need to confirm that its output keeps enough digits for this file's tests, which compare fitted values tightly against the noiseless model. Once the loop is gone nothing here calls std::pow or std::exp, so <cmath> can go. I should check that no other helper in the file still uses it.

The QuorvaneFitExamples test runs the binary with three components and 100 iterations on five wavelength files, twice: once from examples/ and once from examples/noiseless/. It then checks the time constants 5e-6, 1e-4 and 3e-3, within 3% for the noisy traces and 1e-6 relative for the noiseless ones. That makes it the slowest case in the file, and it depends on data outside the test tree, as its own comment admits ("The examples must be there"). Recovery of time constants from noiseless traces probably belongs in the fit library's tests, where variable projection already has a recovery test on synthetic decays. So I remove this test instead of rewriting it over synthetic traces. With it gone, examplePath is unused here and the example_traces.h include goes too.

Three rows of the usage-error table go as well. The empty argument list gives the same "no trace FILE given" usage message that the "-n 2" row already checks. The "-n 10" row and the "--t2 0" row test the box validation for the component count and for division by zero. Those are messages of the shared Start path, not of this program's argument handling, and they probably have their own tests. Before deleting them I need to make sure that coverage exists. The rows that remain still show that each box's option reaches its box: "four", "5x", "abc" and the negative "--t3". They also still show the exit codes, 2 for usage errors and 1 for errors before the fit.

Callers of twoComponentTrace do not change. Its signature stays (offset, a1, a2) returning the text, so the tests that use it need no edits. The model, the 250 points and the 1e-7 to 1 range match what the old loop produced, and the comment keeps describing them.

For tests, the file should still pass unchanged apart from the removed cases. The useful check is that the fit tests built on twoComponentTrace still recover their parameters to the same tolerances. That shows the shared generator's formatting and time placement are close enough to the old loop's. If any tolerance fails, the cause is probably the printed precision in decayText rather than the fit itself.